The factors and limits of JTG D62-2004 are loose constants scattered across the calculation and report code. One example is the 2.5 cap on the reinforcement percentage in the stirrup shear capacity. Gather them per code edition so that every check and report line takes its values from the edition that applies. That way another edition can be supported without hunting down the constants one by one.

Today stirrupShearCapacity takes only geometry, reinforcement and material values. It caps P against the header constant kStirrupPercentageCap, which is 2.5. The report's stirrup formula compares r.rhoPct to that same constant. The constant is tied to a single clause of a single code. Other modules do the same with their own constants: the crack-width factors C2 and C3, the absolute minimum reinforcement, and the fill-height bands for wheel spread. Once the code's factors sit in a design-code structure, the stirrup function should take that structure as its first parameter, rather than keep the global with a second lookup beside it.

I forward-declare DesignCode in the header so it does not pull in the full definition. I drop the constant, and the report reads codeOf(r).stirrups.percentageCap instead. Callers and tests pass designCode(Edition::Jtg2004). The existing test should still pin down that P at 2.5, at 2.6 and at 10 gives the same value. It should also check that the value matches 495·sqrt(3.5·√30·0.002·195), and that 2.4 gives less.